Barcode kinds are plain integers throughout the code, and the same integer means two things: which symbology to draw and which row of the kind drop-downs is selected. Any int compiles where a kind is expected, including values that match no kind, and nothing marks where a list row is turned into a kind or back. I want kinds to be their own type that the compiler keeps apart from numbers, with the move to and from a drop-down position made explicit. The user-visible behaviour must not change: same list order, same check digits, same digit limits.

Today the four kinds are int constants, kEan13, kEan8, kUpcA and kUpcE, used in two different roles. In the composition panel tests they go to choose("条码类型组合框1", …) and to the combo box's activated signal, and in the batch tests into comparisons with currentIndex(), so they act as drop-down rows. They also go to selectKind, are compared with SymbolStyle::kind and the layout's kind, and are passed to checkDigit, so they act as symbology identifiers. This only works because the list order happens to match the constants. The check-digit table even feeds 4 and -1 to checkDigit and expects -1. So the function has to defend itself against arbitrary ints, since nothing stops a caller from passing one.

I plan to make the kind a scoped enum, BarcodeKind, with the values Ean13, Ean8, UpcA and UpcE, and add one conversion, kindIndex, for the places that really mean a drop-down position. A plain enum would convert silently to int again and bring back the confusion. A wrapper struct is more machinery than four values need. With a scoped enum, selectKind, style.kind, symbolLayout().kind, checkDigit, kindOfCodeLength and kindOfName take and return the enum. Every place that talks to a QComboBox, whether through choose, activated or currentIndex, has to call kindIndex. That makes the boundary visible in the source.

This reaches well beyond the panel. SilentKindCase's field becomes a BarcodeKind. The font-size test's KindCase and the check-digit CheckCase change the same way. StaleCase in the print-after-edit tests keeps an int, because there the value is a row the test picks, so it wraps kindIndex(BarcodeKind::UpcE) and kindIndex(BarcodeKind::Ean8). BatchWiringTest compares the kind drop-downs' currentIndex() against kindIndex(BarcodeKind::Ean8), but checks symbolLayout().kind against the enum directly. gtest cannot stream a scoped enum without a printer, so the failure messages that used to print c.kind now print kindIndex(c.kind). The production call sites that read a combo index and call into the kind functions need the same treatment, and they still need a look one by one.

There are a few edge cases. The {4, …} and {-1, …} rows in the check-digit table no longer make sense: normal code can no longer produce an out-of-range kind, so I am dropping those rows rather than casting to force them through. Whether checkDigit keeps a -1 fallback for a default branch is a separate matter, and I will look at it inside the function. The FramedSymbol test's expectation that UPC-E texts are three points smaller must hold exactly as before. Its cases, 12 pt for the first three kinds and 9 for UPC-E, stay as they are.

The old round-trip test walked kBarcodeKinds by integer index. It proved that length and name lead back to the index, but never pinned the list order itself. I am replacing it with an explicit table. Each row gives a code length, a name, a list position and the expected kind: 13, "EAN-13", 0 for Ean13; 8, "EAN-8", 1 for Ean8; 12, "UPC-A", 2 for UpcA; 7, "UPC-E", 3 for UpcE. kindOfCodeLength and kindOfName must return the enum, and kindIndex must give the stated position. If someone reorders the enum or the drop-down, this test fails instead of the UI quietly choosing the wrong symbology.

The rest of the panel tests keep their behaviour checks. Choosing UPC-E empties the digits, sets maxLength to 6, greys out the marker option and leaves it checked. Going back to EAN-8 re-enables it with maxLength 7. Re-activating EAN-13 keeps "690123456789" and check digit 2. A kind set from code without the kind change keeps the digits. These checks confirm that the type change alters nothing the user can see.